When the component catalog (vnt_Compdb.ini) is overwritten with junk, such as random bytes, a run of zero bytes or a file cut off inside its header comment, the command-line tool gives no clear sign of it. The next save probably makes the junk the new backup and loses the last good one. I want the tool to warn on standard error that the database file could not be read and held no section, and still finish the command. Its save must leave the good vnt_Compdb.bak untouched and keep the damaged file and a copy of the backup under dated names, so nothing is lost.

Today, as far as I can tell, a catalog that parses to nothing looks much like an empty one. The save probably follows the usual replace path, where the previous file becomes the backup. With a damaged catalog, that rotation pushes the junk into vnt_Compdb.bak and drops the good backup, which is the one copy worth keeping. The user also gets no word that anything was wrong, because the install goes through as if the catalog had simply been empty.

I want the load to notice that the file held no section at all, and to report it as a warning on standard error under the "comp_mgr: warning:" prefix. The warning names the full path and says it "held no section". The command still exits 0. Refusing the command would leave the user stuck with a broken catalog. I also do not want to silently fall back to the backup, because the user should know. When it saves, the tool must not rotate the damaged file into the backup. It keeps the damaged bytes as vnt_Compdb.damaged-<stamp>.ini and a copy of the backup as vnt_Compdb.<stamp>.ini, and leaves the .bak exactly as it was. The stamp is probably fixed by the test fixture's clock. The new entry from the command must still reach the catalog.

The test has to cover three kinds of damage, because each fails in a different way: arbitrary binary bytes, 512 zero bytes, and a file that stops partway through its leading comment, so it reads as plain text with no section header. Each case starts from a clean db folder that holds a good three-installation backup. The test then checks the exit status, both warning fragments, the unchanged backup, both dated files byte for byte, and the new install in the catalog.

A run will now also print a summary on standard error. The existing refusals test expects standard error to hold only the reason line, so it should pass "-q" in front of the words. That keeps the refusal alone and leaves the exit code 3 and the empty standard output as they are.